Producing large HTML reports, such as the wide article list, is slower than it should be. Every character is converted to Latin-1 one at a time, every cell value is run through HTML escaping and copied even when it contains nothing to escape, and the same page and column header is rebuilt and re-encoded on every page. Report generation should be noticeably faster on long reports, and the bytes written must stay exactly the same, including numeric character references and flushing behaviour.

Right now appendLatin1 walks the text character by character and appends each byte separately. Anything at or above 0x100 becomes a numeric reference, and a high surrogate followed by a low surrogate is joined into one code point first. That handling is correct but rare. The common case is pure Latin-1, and it pays for a separate append per character. I want one resize up front and a tight loop that writes straight into the buffer. At the first character at or above 0x100 I shrink the array back to start plus i and let the existing slow loop continue from there. Surrogates are all at or above 0xD800, so they always leave the fast loop and reach the pairing logic unchanged. Empty text resizes by zero and returns.

escape builds an HtmlText, then a second replaced copy, for every value. I'll scan first for the characters that probably trigger escaping (ampersand, angle brackets, double and single quote, CR) and return the input unchanged when none occurs. That depends on this set matching what HtmlText actually rewrites, which I still need to check. If HtmlText changes anything else, this shortcut would change the output.

For the page header, the writer can render it once into a QBuffer-backed ReportOutput. ReportOutput then needs a way to append pre-encoded bytes. Those bytes go into m_buffer and flush at FlushSize, like other output does. Tests should cover mixed Latin-1 and non-Latin-1 text, a surrogate pair at the end, a lone surrogate, and escape returning plain text unchanged while quoting each special character. They should also check that the cached header comes out byte-for-byte the same as direct output.